Several source and test files have lines longer than the project's configured column limit, and some trailing comments in test tables are aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites code that nobody meant to touch. This makes every unrelated change noisy and keeps any format check from passing. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour, test inputs, expected values or messages. Later edits should then show only their real content.

This scanner test file has a few statements that run past the column limit. They are the loop in Header that appends the low and high bytes of each 16-bit value, the EXPECT_EQ that compares the Ansi output of three slides against one long literal, three rows of the TCase table in WhichContainersHoldText, and the first EXPECT_EQ in HugeLengthsEndTheScan. The other files I am touching have the same kind of lines. They include the Get32 and Le32 byte assembly, the CheckSize and ReadTable error messages, the offset computation in the mini-sector read, the DecodeUnicodeName signature, the SectorOffset and sectors_for helpers in the image builder, and the WriteRaw assertion. In the history tests the trailing comments after the table rows are padded to columns the formatter would not choose. None of these is a defect in behaviour. The problem is that the tree does not match the formatter's output, so running it produces churn.

I will apply the formatter's own layout rather than shorten names or split expressions by hand. Renaming or introducing temporaries, for example, would be a real code change and needs a real review. Re-wrapping at the formatter's break points changes only whitespace, and the next format run leaves it alone. For the loop in Header, the body goes on its own line under the for. The range and the statement stay exactly as they are, with no braces added, so the control flow is unchanged. In the table rows, the description string goes on its own line and the input expression and expected string follow on the next. Each aggregate keeps its three fields in the same order.

String literals are the edge case. The long dashed expected string in SlidesAreSeparatedByDashLines cannot be broken without changing what it is. I move it as a whole to a continuation line aligned under the opening parenthesis, and it keeps every character, including the \r\n pairs. The row for "other atoms in scope" and the "type bits above 12" row are left as they are. Likewise the Header(…) and std::string(64, 'a') call in the huge-length test keeps its existing wrap. Reflowing those would only move text the formatter already accepts. For the trailing comments in the history tables, I only adjust the padding. The comment text and the case data stay byte for byte the same.

Every file that the formatter would rewrite has to be handled together. Otherwise the first person to run it on an unrelated file still gets a mixed result. I will probably also check whether other files in the project exceed the limit and need the same treatment in this pass. I am making no changes to logic, constants, error message text or test expectations anywhere.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites, including the scanner, compound-file, archive-name and history tests, still pass with identical inputs and expectations. Running the formatter afterwards must also report no differences in any of these files.